Opening the library, or switching back to My Books, reads every book's cover file on the GUI thread. Each cover is stored as raw file bytes and decoded again at full size whenever a card draws it. A large library with big cover images can freeze the window for seconds. Covers should load without blocking the window. The cards should show them once they are ready, decoded at the size a card actually draws them. A file that is missing, or is not a valid image, should leave that book without a cover.

Today `reloadCovers` walks `m_coordinator.books()` and opens each `cover-<uuid>` file in the library folder. It stores `readAll()` into `m_covers` as a `QByteArray`, drops the entry when the open fails, and calls `refreshMyBooks()` if My Books is the selected tab. All of that file I/O runs synchronously, and the bytes still have to be decoded later at full resolution. Bytes that are not an image still get an entry, even though nothing can draw them.

I'll keep `reloadCovers` as the public entry point and have it start a coroutine, `loadCovers`. That coroutine collects ids and paths on the GUI thread, then runs `QtConcurrent::mapped` over the paths. The worker decodes with `QImageReader` and uses `setScaledSize` to fill `cardCoverSize` times `devicePixelRatioF()` with `KeepAspectRatioByExpanding`. It bounds the result to the image's full size so small images never grow. Scaling during the decode is far cheaper than decoding in full and scaling afterwards. A missing file or a non-image gives a null `QImage`, which I simply don't insert. The cache becomes `QHash<QUuid, QImage>`, and `covers()` changes type with it.

Since the work is now asynchronous, two things can go wrong. The view may be destroyed while a load is in flight, so I capture a `QPointer` and check it. A second reload may start before the first one finishes, so a `m_coverLoad` counter lets a stale result bail out. I await only when the file list is non-empty, because awaiting an empty future seems unnecessary. On completion I clear and refill `m_covers` and call a new `showCovers` that updates the cards built so far, instead of rebuilding the whole page. `BookCover` probably needs to take a `QImage` and report whether it is showing one; that still needs a look.

The tests need rework. The old assertions expected raw bytes to appear immediately after a tab switch. A new test should wait for the load and check that a 600×900 PNG comes out at exactly the card size times the DPR. It should also check that garbage bytes and an absent file leave no entry, and that the cards' covers match. Finally, it should check that removing one file and writing another picks up both changes on return to My Books.